When gatewarden is installed system-wide, for example under /usr, it keeps its files next to the executable. An ordinary user usually cannot write there. An installed copy should instead keep its files in the user's own data folder, following XDG_DATA_HOME or falling back to the home folder. That folder should be private to the user. A portable copy, and an explicit --app-dir, should behave as they do today. The --check command should be able to report which folder would be used without creating it.

Today AppFolder() returns the SetAppFolder override, or else the executable's own folder trimmed and without its trailing slash. An installed copy therefore tries to read and write beside a binary it cannot write to. I want to split the decision into pieces I can test. IsInstalledCopy treats a folder as installed when it is /usr or lies under /usr/, or when access() reports no write permission. UserDataFolder takes an absolute XDG_DATA_HOME, ignoring a relative one as invalid. Otherwise it uses HOME, and when HOME is unset or empty it falls back to the password entry. It takes care not to produce a double slash when the base is "/". ResolveAppFolder decides without changing anything on disk. A non-empty --app-dir wins, then the per-user folder, then the executable folder.

The default is computed once in a static, since the environment is read only at start-up. Creating the folder only happens in AppFolder(). --check uses AppFolderWithoutCreating, so a dry run leaves no trace on disk. EnsurePrivateFolder creates each missing parent one level at a time with mkdir 0700 and then chmod 0700, so the umask cannot loosen the mode. It tolerates EEXIST when another process creates the same folder first. Tests should cover a relative XDG_DATA_HOME, HOME set to "/", paths like /usrx that are not under /usr, and the modes of the folders it creates.